The trace log records each command with opcode details, and for reads and writes it also records the LBA and block count. For MODE SELECT it records nothing about the parameters the host sent. Debugging a recording means knowing which write parameters the host asked for, so the trace should show that payload.

Right now RecorderCore::Trace builds one text line per command. It appends lba and blocks only for opcodes 0x2A and 0x28, then adds the never and delay flags from the Answer, and appends the line to config_.TracePath. A MODE SELECT (0x55) shows up without its parameter list. Since that list is where the host sets the write parameters, the trace can't tell me what mode the host chose.

I'll add a data= field for opcode 0x55 that dumps the outgoing buffer as hex through HexBytes over c.Length bytes. I'll only do it when the Direction is Transfer::Out and Buffer is non-null, because a command with no data phase has nothing to print. I'll leave other data-out commands alone, because dumping every write payload would flood the log. I still need to confirm that HexBytes exists with a (pointer, length) signature and copes with a zero Length.

A test should send a MODE SELECT with a known parameter list and check that the trace line contains its hex bytes. It should also check that a 0x55 command with a null buffer adds no data= field.